When git cannot be run, or the request is cancelled while a folder is inspected, the folder is wrongly treated as "not a repository". The coding agent is then placed directly in the user's own checkout. Only git actually answering "no repository" or "no commit" should lead there; any other failure should be reported as an error.

Creating a workspace can also leave facts that name a worktree which was never made, or the wrong branch for one that already exists. The mirror's `worktree add` should run git the same way the service's other git runs do.

Right now `inspect_folder` asks `svc.git` for the top level, then checks that `HEAD^{commit}` verifies, then reads the abbreviated branch. Any failed result from the first two of those calls returns `plain`. The trouble is that `git()` fails both when git answers with a failing exit status and when the run never completes: git missing, killed, or the context ended. Both cases end up as "not a repository". That is the wrong way to fail, because a plain folder ends up with the agent working directly in the user's checkout. I will use `git_query`, which returns nullopt only when git ran and said no, and an error otherwise. Each of the three questions then turns an error into `std::unexpected`. Only a nullopt or an empty top level gives `plain`. A branch query that git answers with failure still means an empty name, and "HEAD" still becomes empty, as before.

In `Service::create` the facts are written first, and only then is the worktree dealt with. If `add_checkout_worktree` fails, the facts already name a worktree that does not exist. For a brand-new workspace, the code patches this up with `forget_workspace`. When `before` exists, the stored facts have already been replaced by ones describing a checkout that was never made. I would rather write the facts only once the folder exists. I will wrap `set_facts` in a small `record` lambda and call it at each point of success. This is cleaner than adding more undo paths.

That change touches each path. For an in-place workspace, the folder is `facts.repo_path` itself, so I will return that directly instead of going through `worktree_path`. The non-in-place path uses `managed_worktree_path`. When something already exists at the managed path, it is reused as is. It is still on the branch it was created with. So if `before` exists and was not in place, I will carry over its branch, base branch, repo path and name, so the new facts do not claim a branch the folder is not on. After a successful `add_checkout_worktree`, I record and return. On failure I return the error, and the old facts, if any, stay untouched. That makes `forget_workspace` unnecessary there.

The mirror case is different. A workspace of the mirror should keep its facts even when its worktree cannot be made, so there I record before `mkdir_all` and the `worktree add`.

That `worktree add` currently builds a bare `base::Command`, so it inherits the agent's own environment and stdin. The header now documents `git_command`, which sets the session environment plus GIT_TERMINAL_PROMPT=0, gives empty standard input, and puts git in its own process group. I will build the command with `git_command(env_, root() + "/repo.git", ...)` and keep `combine_output`. The summary code is moving to the same helper with the session environment, so every git run the service makes behaves alike. I still need to check that `git_query` is implemented to match its comment, and that callers of `inspect_folder` already pass its errors through rather than assuming success.

Tests should cover several cases. A folder that is not a repository gives `plain`. A repository with no commit gives `plain`. A context that has already ended, or a git that cannot be found, gives an error and not `plain`. A detached HEAD gives an empty branch name. In `create`, a failing `add_checkout_worktree` should leave no facts for a new workspace and the old facts for an existing one. Reusing an existing managed worktree should keep the earlier branch and name. A mirror workspace whose worktree add fails should still have its facts.